AppInfo, ErrorReport, PathHelpers and Skin sit under shell/ even though editor, output, platform and filelist code and their tests all use them. They are shared helpers, not shell code. They should be grouped as common code so the layout tells the truth about dependencies.

This file includes shell/AppInfo.h, shell/ErrorReport.h, shell/PathHelpers.h and shell/Skin.h next to editor/, filelist/ and platform/ headers. Those four are used almost everywhere, including by platform code such as the dialogs. That makes lower layers look as if they depend on the shell. Moving the four headers and their sources into a common/ directory fixes the picture. shell/Samples.h and shell/StartFiles.h stay where they are because they really are shell-specific. Here that means replacing the four shell/ includes with common/ ones, placed alphabetically ahead of editor/ so the include block stays sorted.

The same swap has to happen in every file that includes them: the moved sources themselves, the output and inpaint code, the dialogs, main, and the tests. The build files probably need their source lists and include paths updated too, which still needs a look. Nothing changes in behaviour. The real check is that the whole tree, tests included, compiles with no remaining shell/ path to these headers.